Two test files each build the same stereo test signal by hand: a 55 Hz tone on the left and an 82 Hz tone on the right over noise. The copies can drift apart. The shared test helpers should provide this signal once, so every host test plays the same material.

Today one test's anonymous namespace has a `testSignal()` that takes `sampleRate` and `signalFrames` from its surroundings and uses noise seed 7. Another test has a `testSignal (double sampleRate)` that builds two seconds of signal with seed 11. The body is the same in both: noise at 0.1 from `makeNoise`, then a 0.3-amplitude sine added per channel with `addFrom`. The only real differences are the rate, the length and the seed.

I will declare a helper in the shared test-utilities header next to `makeNoise` and `makeSine`, taking the sample rate, the sample count and the noise seed. I keep the seed as a parameter so each test still renders exactly what it rendered before, and existing expectations hold. The two `testSignal` wrappers stay, but each becomes a single call that passes its own seed. The output is always stereo, because each side carries a different tone.

Since nothing about the signal changes, the existing host tests should still pass unchanged with the shared helper.